The test support code carries the same helpers copied into several places. The byte-order writers used to build file fixtures live inside one decoder test. Two private service fixtures, one for the print scheduler and one for the SNMP daemon, each hand-roll the same loop to stop a process group: terminate, wait, then kill. The CLI tests have their own private runner for the command-line tool. These should be shared test support, so new tests reuse them instead of copying them again and drifting apart.

Today the decoder test defines be16, be32, le16 and le32 in an anonymous namespace. PrivateCupsd::stop and PrivateSnmpd::stop each send SIGTERM to -pid_ and poll waitpid with WNOHANG every 20 ms, 250 times and 150 times respectively. If the process is still there after that, they send SIGKILL and do a blocking wait. The cups fixture also sends SIGKILL to the group after a clean exit, because backends can still be retrying. The CLI test's cli() builds a popen command with SOURCE_DATE_EPOCH, sends stderr to a temp file, reads stdout and decodes the pclose status.

I will move all of this into testsupport. The byte writers move over as they are, and the decoder test keeps using the short names through using-declarations. stopProcessGroup(pid, tries) takes the try count from each caller, so the two limits stay as they are. It returns whether the process ended on SIGTERM. That return value lets the cups fixture keep its extra group kill after a clean exit without folding that special case into the shared helper. The helper returns early for a pid of 0 or less, which matches the guards the callers already have.

For the CLI, runCli takes the TempDir and an optional env prefix. The CLI test's cli() passes its SOURCE_DATE_EPOCH setting, and other tests can leave env out. The CliRun struct moves into the header. The stderr file name becomes cli-stderr.txt, which makes a clash with fixture files less likely. The runner and the stop helper need csignal, cstdio, sys/wait.h and unistd.h, and the header needs cstdint for the byte writers. The existing decoder, CLI, cups and SNMP tests should pass unchanged. That pins down that the exit code, stdout and stderr capture and the shutdown behaviour all stay the same.